Building a workbook is slow. It writes millions of small fields: single bytes, 16- and 32-bit words, runs of zeros, UTF-16 text and byte blocks. Each one goes into the record byte builder through QByteArray's own append, which takes its general insertion path every time. I want the builder to add these fields much more cheaply. Its output, byte order and size reporting must stay exactly the same. A caller who takes a copy of the bytes so far, and then keeps writing, must still see the copy unchanged.

Today TRLByteBuilder holds a single QByteArray, FBytes, and every field appends to it. Byte appends one char and Zeros appends Count nulls. Bytes appends the given array. Word and DWord, defined out of line, build a small little-endian char array and append it. Utf16 calls Word once per QChar. Data returns a reference to FBytes, and Size is its size. Each of these appends goes through QByteArray's general insertion path, so the cost per field dominates when a workbook writes this many of them.

My plan is for the builder to own a buffer that grows ahead of the writes. I track the used length FUsed separately from the array's real size, and cache the data pointer and capacity in FData and FRoom. A private Grow(Count) hands back a pointer to Count fresh bytes and calls Expand only when the room runs out. Expand resizes to the largest of FUsed + Count, 2 * FUsed + 64 and the current size, which gives roughly geometric growth. Byte, Word and DWord become inline writes, Word and DWord through qToLittleEndian, so the out-of-line Word and DWord go away. Zeros becomes a memset and Bytes a memcpy. Utf16 grows once for the whole string and writes each code unit in place. Double also needs a look, so that it writes through Grow or Word/DWord and never touches FBytes directly. I considered reserve plus append, but that still takes the general path for every field. A std::vector buffer would not work either, because Data has to return a QByteArray reference.

The tricky part is Data. It trims FBytes to FUsed and clears FData and FRoom, which is why those members, and FBytes, become mutable. The next write then goes through Expand, and resize detaches the array if a caller copied it, so the copy keeps what it had. A caller that holds only the returned reference, not a copy, would see the array change on the next write. Call sites probably deserve a quick check for that. Size now reports FUsed.

Copying needs care as well. The implicit copy would carry over FData, which points into the source's buffer. So the copy constructor and copy assignment take Data() from the other builder and its FUsed, and leave the cached pointer null. Assignment also resets FData and FRoom and guards against self-assignment. Declaring these suppresses the implicit move, so moves fall back to copies, which is correct. Zeros with Count at or below zero writes nothing, and Bytes skips empty input. Utf16 on an empty string asks Grow for zero bytes, which is harmless.

A test should pin down several things. Word and DWord must produce exact little-endian bytes. Mixed field sequences, Utf16 text and Zeros(0) or a negative count must give the same output as before. Size must match Data().size(). A copy of Data() must stay unchanged after more writes. And copying or assigning a builder partway through, then writing to both, must leave them independent.